Quelvo.ini can fail to open at start-up. When that happens, the first Save overwrites it without keeping a backup. When Quelvo.ini is a symlink or hard link to Quelvo.ini.bak, the backup lands on the very file being written, yet the status line still says the old file was kept. The old contents should always survive, and the message should name the backup actually written, or say nothing when no file was left.

Today ReadInifile sets backupBeforeSave only when the file was opened and not fully read. A file that exists but cannot be opened gets no backup, even though it may hold anything. I'll base the flag on reading.exists instead. In B_saveClick, success shows the fixed text KeptSettingsBackup whenever keepBackup is set. That is wrong in two cases. If Quelvo.ini is Quelvo.ini.bak under another name, the backup goes into that same file and the Save then writes over it. If the file disappears between start-up and Save, nothing is kept at all.

I want to ask FileReplacement for the name it really used, through BackupName(). It should be empty when nothing was kept. The caption then becomes the KeptSettingsBackupAs prefix followed by that name, for example Quelvo.ini.bak.1 when the usual name is the file itself. This keeps the message tied to what happened rather than to what was intended. FileReplacement has to pick a free name and report it, and the texts constant changes too. Tests should pin down the symlink and hard-link cases, an unreadable file, and a file removed in the meantime showing no backup message.